If the user picks Run to cursor while the worker is starting a Run, the run can begin from the cursor line and not from where the target actually stands. The request should run from the target's current PC. A Run to cursor picked mid-request should not change where that run starts.

RunDispatch calls core_.SetCorePC(state_.RunToAddress) before it switches on RunKind. RunToAddress is shared state, and RuntoCursor1Click can write it again while a request is already running, even though the click itself gets ignored. A Run started from the worker can therefore pick up the cursor address as its start PC. The dispatch does not need to set the PC there at all, because RunToAddress was already made equal to CorePC when the request was posted. I am dropping the call and leaving a comment that explains why. Guarding the write in RuntoCursor1Click would be the other route. It would still leave dispatch reading a shared cell that it does not need.

The test sets a breakpoint at 0x40. It hooks the pod exchange at "ResetRunTimer", and at that moment it sets LineAddress to 0x30 and clicks Run to cursor. It checks that the hook fired, that ResumeTarget was sent exactly once with 0000, and that the run stopped with TargetPC at 0x40.